The ring file code makes its own platform decisions with `#if !defined(_WIN32)` blocks. Two things depend on the platform: the separator used when a stored folder name is turned back into a path, and how the start of an absolute folder is rewritten for the log file's folder walk. That logic belongs with the other platform rules, so that this file stays the same on every platform and a new platform tree only has to supply its own rules.

Right now `RingFile` turns the stored `m_szFolderFileName` into UTF-8 and, on anything but Windows, replaces each '\' with '/'. `LibraryFolder` turns '/' into '\'. Then, on anything but Windows, it collapses the leading backslashes of an absolute folder into a single '/'. A folder made only of separators becomes "/". On Windows the folder stays as given. I want to express both rules through the platform header, as a separator character and a root-folder rewrite that each platform tree's paths.cpp defines. This file then includes "platform/platform.h" and has no conditionals.

The POSIX version of the rewrite works in place on the buffer and returns the new length. That length is never longer, so `folder.resize(...)` after the call is enough. It keeps the old behaviour: no leading backslash leaves the folder unchanged, and an all-separator folder comes out as a single '/'. The separator goes through the same `std::replace`. On Windows that means replacing '\' with '\', which does nothing.

Tests should pin down that "/var/log/app" becomes "/var\log\app", that a relative folder is left untouched, and that "///" becomes "/". They should also check that a POSIX path read back uses '/'. The Windows tree still needs its own definitions, one that returns '\' and one that returns the length unchanged.